The unit tests for the manuscript composer repeat checks that other test files already own. The answer-row cases include a 20-letter row that the 21-letter case already covers. The page-break tests run at two bottom margins even though margin handling is covered in the export tests. This duplication makes the suite slower to read and keeps hand-worked numbers in more than one place, so a layout change means editing several files. Each behaviour should be pinned in exactly one test file, and this file should keep only what it alone checks.

The answer-row data table checks where the last letter lands and where the next clue starts. It has cases for 20, 21 and 22 letters and for none. The 20-letter row tells me little that the 21-letter case does not: one row, the last letter at 227 plus a multiple of 80, y at 521. Its next-clue value of 658 also matches the no-letters case. So I drop it and keep the boundary cases, where the row fills and where it wraps.

The pageBreaks test takes a bottomMargin column and runs at margins 1 and 9. The margin-9 row works out a different LinesPerPage (46 instead of 54) and expects page openers at clues 11 and 22. That is bottom-margin arithmetic, and it belongs with the export tests. The related files are doing the same thing, moving checks to the one suite that owns them: solution wrapping goes to tst_printansform, and grid placement goes to tst_cliprint. I remove the column and fix run.options.bottomMargin at 1. The comment should say that the other margins are tested in tst_export, so nobody thinks they were forgotten. I should still confirm that the export tests really cover a non-default margin.

Two rows remain, and they pin the break itself. With 13 clues, the thirteenth opens page two. With 12 clues there is no trailing empty page. Each clue takes 4L = 188 from 470 against the 2538 limit. The page count still comes from 1 plus the size of firstOnPage, so the loop body needs no change.